When Netrove starts while netrove-cli holds the single-instance lock, the new window exits silently and no window comes forward. The user sees nothing happen. They should be told that the command line is working with the devices and that they should start Netrove again once it has finished.

Today InitInstance calls AskRunningCopyToShow(200) when TryLock fails and then returns false. That call only reports whether the running copy echoed the find-instance message. A running command line has no window to bring forward, so the second start quits without any sign of why. I can't tell that case apart with a bool. So I ask with the general AskRunningCopy, sending kFindInstanceMessage, and compare the optional answer against kCommandLineRunsAnswer. A command line listening through ListenAnswering gives that answer to every request. A timeout, a refusal, or a normal window's answer all leave the behaviour unchanged: we exit quietly.

When the answer matches, I print the text to stderr for anyone starting from a terminal and also show an information box captioned with ApplicationCaption(), since the window app usually has no console. The message text lives in one constant so both outputs agree. The tests should pin that a command-line copy answers kCommandLineRunsAnswer to both the who-runs and find-instance requests, that AskRunningCopyToShow then reports false, and that asking a window copy who runs doesn't raise it.